The two Greek-letter lookup tables that map Latin letters to symbol-encoding glyphs are each written as two very long lines of thirteen characters. They go past the column limit the rest of the file keeps to, and they are hard to scan when checking a glyph against its Latin letter. I want them reflowed to fit the usual width, with no change to their contents or to how symbol text renders.

The tables kGreekUpper and kGreekLower are constexpr arrays of 26 char16_t entries. They are indexed by the Latin letter that stands for each Greek glyph, so entry order is the whole point. Each table is written as two rows of thirteen entries. With the declaration prefix and the alignment indentation, those rows run well past the width the surrounding code uses, and the formatter probably flags them. The fix is purely layout. I'll break each initializer into rows of nine, nine and eight entries, continuing under the opening brace, so every line fits. I am not changing the element type, the size of 26, or any glyph, including the unusual ones such as ϑ in the J slot, ς in the V slot, ϕ in the lowercase J slot and ϖ in the lowercase V slot.

I considered moving the data into a string literal or splitting the alphabet into named halves. Either would touch how FamilyFor's neighbours or the lookup code index the tables, for no gain, so plain reflowing is the least risky option. The main hazard is dropping or swapping an entry while rewrapping, so I'll count to 26 per table. A quick test that the letters 'a', 'j', 'v' and 'z' map to α, ϕ, ϖ and ζ, and their uppercase forms to Α, ϑ, ς and Ζ, pins the ordering. Nothing else needs to change.